The main window's menu bar is hard to reach from the keyboard. Users of GTK and KDE programs expect F10 to open the first menu, with its first item ready, but here F10 does nothing. Also, a command that sits directly on the bar, such as About, can be reached with the arrow keys but does nothing when Enter or Space is pressed under the Fusion style. For keyboard and screen-reader users, both keys should simply work.

FormBuilder::buildMenus fills the bar and registers each action under its object name, and that is all it does for the keyboard. Pressing Alt with the first menu's mnemonic puts the bar into keyboard mode with the first item selected. No public Qt call does that, though: QMenuBar has setActiveAction, but it does not put the bar into keyboard navigation. So I plan a window-wide F10 QAction on the form that reads the first bar entry's mnemonic with QKeySequence::mnemonic and synthesises that key press. The press has to be posted with a zero-delay timer, because Qt tries a key sent by the program as a shortcut first, and F10's own shortcut handling is still running. It goes to the focus widget if there is one, otherwise to the form. If the first entry has no & in its text, F10 does nothing. So the menu texts must now carry mnemonics like &Menu and &About, and the menu test has to expect the & forms.

For Enter on a bar command, I install the form as an event filter on m_menuBar. Form::eventFilter then routes Space and Enter there to a handler that leaves keyboard mode with Escape and then triggers the active action. It does this only when that action has no menu. The existing key-hold check must not run for the bar. A test should pin down the & texts, and ideally that F10 opens Menu and that Enter on About triggers it.